The test sources are laid out for a narrow line width, so many short statements are split across several lines: initializer lists, QCOMPARE calls, range-for headers and paired const declarations. This makes the tests longer and harder to scan than they need to be, and it no longer matches the wider layout the project now wants. I want the association-desk tests, and the other test files that share this style, laid out to the wider width. Nothing they do or check may change: every literal, expected record and assertion must stay exactly the same.

The association tests in this file (insertion in `registra`, the search-and-modify case on the loaded name, and `deleteAsksTwiceAndRemovesDependents`) are written for a short line width. A four-pair `Typed` initializer is spread over four lines. Each `QCOMPARE` against `d.office.read(File::Associazioni)` puts its expected `crlf({...})` on a line of its own. The `for` over the `QList<QPair<QString, QString>>` of names and numbers splits its header in two. The two question texts `qEq` and `qVeh` are each broken after the `=`. None of these breaks follows the logic of the test. They are there only because the statement went past the old limit.

The cause is the layout width, not the code. The project wants a wider line, and the same rewrapping runs through the other test files that change alongside this one: the `kDamaged` table, the `archives` helper, `kNewLines`, and the `rewrite` and `rewriteKeyed` checks. So I am not fixing one file by hand. I am bringing every test source to one consistent layout. This is probably done by running the formatter with the new width, not by editing each site, so that later edits stay consistent on their own.

The main thing to protect is meaning. Every string and byte literal has to come through unchanged. That covers the padded numeric fields such as `" 12 "` and `"-4 "`, the `\r\n` sequences, and the raw UTF-8 escapes `\xC3\xBC` and `\xC5\x81` inside the `Volontari` data. A formatter may join or split around a `+` between a `QByteArray(...)` and a plain literal. That is harmless, because the concatenation and its order stay the same. What must not happen is adjacent literals being merged or re-split in a way that changes the bytes. Comments that sit inside an initializer also need a look. Examples are "the reader drops the blank in front of the name" and "texts only: binary bytes are a name". They must stay next to the element they describe after the rewrap.

Some results of the wider width are a matter of taste, and I accept them rather than fight them. A short `if` with its `chooseEntry` call now sits on one line in the showing-windows table. The Attrezzature and Risorse entries of `kDamaged` collapse onto single long lines. That reads worse than one pair per line, but it is what the layout produces. I prefer one consistent rule over hand-kept exceptions that would drift.

Nothing outside the tests needs to change. No production code is touched, and the fixtures, helpers and expected archives keep their contents. The order of elements in every list, such as the expected `d.archives()` with its Associazioni, Automezzi, Attrezzature and Volontari parts, must be identical, since those comparisons are positional.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged: every `QCOMPARE` on written archives, prompts and shown fields gives the same result as before. A second pass of the formatter over these files should also leave nothing to change, so the layout stays stable. I will also check that the compiled tests see byte-identical literals, especially the non-ASCII volunteer names and the empty-line cases in the Volontari file.